The simulated VTR deck used by the tests does not handle PREROLL_TIME_PRESET or PREROLL and NACKs both, so the VTR control panel's preroll path cannot be exercised against it. The deck should accept both. PREROLL should park still at the IN point minus the preroll. It should also be possible to make the deck miss that park by some frames, to imitate a real deck. Tests also need the LOCAL and cassette-out states, and each logged frame should carry the deck's timecode when it arrived. Long-running tests need a way to drain the log so it stays bounded.

Today the deck knows timecode, IN and edit presets and AUTO_EDIT, and uses preroll_frames_ (default 25, set only through set_preroll_frames) when AUTO_EDIT rolls back from IN. It has no entry for PREROLL_TIME_PRESET or PREROLL, so both fall through to NACK. I will add table entries and ops for them. The preset decodes the BCD data into preroll_frames_, the same field AUTO_EDIT already reads. PREROLL stops transport to still and sets tc_frames_ to IN minus preroll plus a configurable park_offset_.

The park offset exists so a test can check that the panel reads back the real timecode rather than trusting where PREROLL should land. A large preroll or a negative offset could push the position below zero, so I clamp it to 0. The setter takes the lock like the others.

The log's frame gains a tc field, filled with frames_to_bcd(tc_frames_) when the frame arrives. That way a test can see where the deck stood when each command came. Because handle calls advance(now) before logging, the value reflects running timecode. take_log swaps the vector out under the lock, so a long test can drain it without a separate clear that could drop frames. set_local and set_cassette_out are thin wrappers on set_bit so tests can drive those status bits. The header comment needs updating to describe all this. Tests should pin down the park position with and without an offset, the clamp at zero, the preset feeding AUTO_EDIT as well, and the logged timecode.